Today the IPC channel's worker wakes every 40 ms and hands at most one incoming message to the callback. A game that sends more than about 25 messages a second falls further and further behind. Even a single message waits up to a full interval before it arrives, and a Send waits just as long before it goes out. Waiting messages should be delivered promptly, all of them, in order, one callback each. Replies should leave as soon as they are queued. A game that floods the channel must still not push unlimited messages or bytes at the gate.

Right now Run loops on ReadOne, then WriteWaiting, then a wait_for on wake_mutex_ for kWorkerIntervalMs that only stop_ ends early. So each pass reads one message at most, and a burst of N messages needs about N times 40 ms to arrive. Send only pushes onto send_queue_ under mutex_ and does nothing to wake the worker, so its message sits until the timed wait runs out. The fixed sleep causes both problems. The fix is for the worker to sleep only when it has nothing to do, and to read everything that is waiting when it wakes.

The read queue already has a data-ready event that each write from the other side sets. I want the worker to block on read_queue_.WaitForData(kWorkerIntervalMs) when the queue is empty. Send and Close need to wake that same wait, so I open a handle to that event as a doorbell, using CXQueue::DataReadyName of the read queue's name. Send sets the doorbell. A separate condition variable would not work here, because the worker can only block on one thing at a time, and the event is the thing the other side already rings. The event stays set while a message is waiting, so a worker that holds off on purpose cannot wait on it, since it would return at once. For that case there is a second, mutex-based Pause on wake_ with a woken_ flag. I fold wake_mutex_ into mutex_ so the doorbell, woken_ and stop_ all change under one lock. WakeLocked sets the flag, rings the doorbell and notifies. Close has to detach the doorbell under mutex_, because a Send on another thread may be ringing it at that moment. WriteWaiting clears woken_ when it takes from the queue, so a Send that lands after that point rings again.

ReadOne now returns 1 for a delivery, 0 for empty and -1 for a stall. A stall covers a corrupt block that was dropped, a lock timeout and any other failed read. Corruption counts as a stall on purpose, so a game that keeps damaging its queue cannot spin the thread. ReadWaiting loops up to kMaxReadsPerPass reads, so pending sends still get their turn. It returns kEmpty, kStalled or kMore, and Run waits on the event, pauses, or loops at once to match. The loop checks stop_ before every callback, so nothing more is delivered once Close is asked, even when Close comes from inside a callback.

Flooding is the risk of removing the one-per-pass throttle. Two RateBounds, one for messages and one for bytes, taken from IpcReceiveBounds, limit what reaches the callback. When either one is exhausted, the pass stalls with a retry equal to the larger MsUntilAvailable, clamped to between 1 and kWorkerIntervalMs. It also sets held_by_bound_, probably so tests can see it. Messages that cannot be read yet stay in the game's queue, and that pushes back on the game. The byte burst holds a whole queue, so one message is never held back. Delivery counts into delivered_.

The header comment has to describe the new wake model and what mutex_ guards. The constructor takes bounds, with an Unbounded() form for tests. The corrupt-queue test helper has to damage a message before linking it, since the worker may now read it the instant it appears. The refused-message test can drop its fixed sleep: a newer Send now wakes the worker, which retries the refused message first, and pending_sends should read 5.

Tests should pin down these points: a burst is delivered in order with one callback each, under both the default and unbounded settings. A Send goes out without waiting an interval. A flood is limited to the bound. Close from a callback stops any further delivery. The recorder's WaitFor should wait on a condition variable and stop polling.